Whoever shows a window has no way to tell whether its picture has changed, so it has to redraw on every tick. Many views mark themselves as needing display even when nothing new would appear. Layers are also changed by plain field assignment, and nothing notices. Each window should offer a count of picture changes that the host can poll. That count should cover its child windows too. It should move only when something visible actually differs: drawing, layers, geometry, visibility, child windows, first responder or key window. The host also needs a way to say "just drawn". This matters because needless redraws cost time on every tick.

Right now nothing in the window records that its picture changed. `setVisible` and `setVisibleScreenRect` are plain inline assignments. `setFrame`, `setContentView`, the first-responder calls, adding and removing child windows and `makeKeyWindow` change state silently. On the view side, `setNeedsDisplay` only flips a flag. A host can either walk every view looking for that flag or redraw unconditionally. Neither works well, because some views set the flag on every tick while drawing exactly the same thing. Layers have no setters for their properties; their owners assign fields directly.

I want a per-window counter that grows whenever the picture may change. Every bump should also reach the parent chain, since a child window is drawn as part of its parent. Explicit state changes can bump it directly. I'll do that in the setters, but only when the value really differs: `setFrame` compares frames, and `setVisible` and `setVisibleScreenRect` return early on equality. First-responder changes bump it too, because views draw a caret or a selection while they are first responder. `makeKeyWindow` bumps the top window it cleared. On the view side, frame moves, bounds-origin changes, subview insertion and removal, and host-window changes should tell the window unconditionally.

Marked views and layers cannot be handled by calling a notify method everywhere. Layers are plain data, and subclass `drawRect` code changes what it draws without telling anyone. One option is to rasterise and compare pixels, but that is far too costly per tick. Instead, I'll run `drawRect` into a graphics context that draws nothing and only digests each operation with the current transform and flipped state. It keeps the texts themselves, and compares them exactly (string and runs) against what that view drew last time. A marked view whose digest and texts match gets its flag cleared and costs no picture.

Images need care in that digest. A handler image is digested by recursing into what it draws, with a depth cap of 8 against runaway nesting. A PNG file is digested by its path and a bitmap by its pixels. That way a freshly built image object that draws the same counts as the same.

Layers get their own digest over every property, including gradient and shape subclass fields and sublayers. The window mixes these with the view and layer addresses, so swapping one layer for another identical one still counts. Each call to the polling method recomputes this and compares it with the stored value.

A few edge cases. Hidden views are skipped during comparison, since showing them again is a change of its own. The comparison copies the subview list before recursing into it. Marked views are only recompared when the window's mark count moved since the last comparison. The "just drawn" call clears needs-display flags on every view of the window and of its child windows.

This also needs work elsewhere. The header needs declarations and new state. View needs its setters routed through the window, plus storage for the last drawn content. Layer needs a digest method, and a shared digest helper has to be written.

Tests should pin down the following:
- the count stays put when a view is re-marked but draws the same;
- it moves when a view's text or colour changes;
- it moves when a layer field is assigned;
- it moves when a child window is hidden, and the parent sees that too;
- it moves on first-responder changes;
- it stays put when a window's frame is set to the same value;
- the "just drawn" call clears the view flags.